The Galbirola search (three consecutive values of one suit) and the Tris search (one value in three different suits) in the player class are two copies of the same triple-nested loop. The copies differ only in which cards may sit in the second and third positions. Any fix or tweak to the shared part has to be made twice, and the two can drift apart. I want the shared part written once, with each search stating only its own card conditions. Results must not change: the same positions, the same found flag, and the same tie-breaking.

Today `CercaGalbirola` and `CercaTris` each start by clearing `trovato` and return at once if their hint flag (`m_forseGalbirola` or `m_forseTris`) is false. Otherwise they walk i, j and k over positions 1 to 6 and skip any j or k that fails a test. For each accepted triple they add up `m_punti` and keep it only when the sum is strictly greater than the best so far, which starts at 0. On each improvement they write p1, p2 and p3 and set `trovato`. So the first triple in search order (i outermost) with the highest sum wins, and the positions are left alone when nothing qualifies.

The only real difference between the two is the pair of predicates. Galbirola wants j to have value vi+1 and k value vi+2, both in the same group as i. Tris wants j and k to have the same value as i, with j in a different group from i, and k in a different group from both i and j. I plan a private member template that owns the loops, the sum, the strict comparison and the writes to p1..p3. It takes one callable that judges (i, j) and one that judges (i, j, k). The two searches then pass lambdas holding their own conditions, with a short comment on what each combination means. I prefer this to a single function with a mode enum or a bool switch, because that would pull both rule sets back into one body. I also prefer it to function pointers or `std::function`, because a template keeps the calls inlinable and needs no extra headers. The lambdas capture `this` by reference so they can reach `m_carte` and `Stesso`.

The found flag needs care. I won't track a separate boolean; I'll have the helper return whether the best sum ended above zero. That matches the old `trovato` exactly, because the old code set it only inside the `somma > migliore` branch, and `migliore` starts at 0. Each search then assigns its hint flag and-ed with the helper's result. Short-circuiting keeps the old early return: when the hint is false the helper never runs and p1..p3 are untouched. Tie-breaking stays "first wins" because the comparison stays strict. A triple whose points total 0 is still never reported, as before. Whether that should change is a separate question that I leave alone here.

The template is used only from these two functions in this source file. Its definition can therefore sit just above them, and only the class declaration needs a matching private template declaration next to `Stesso` and `Raggruppa`. Callers of `CercaGalbirola` and `CercaTris` keep the same signatures, so nothing else should need touching, though I'll grep for other copies of this loop, such as in `CercaGalbirolone`, which I'm leaving as it is.

Tests should pin the equivalence. Take hands with a run in one suit, a run split across suits, three of a kind in three suits, three of a kind where two share a suit, and several competing triples with equal and unequal sums. Check that p1..p3 and `trovato` are unchanged from the current output. Also check that positions are left untouched both when the hint flag is false and when no triple matches.